The test sources and some library code drift from the project's formatting style. Some lines run past the column limit: long initializer lists, long EXPECT_EQ calls, and single-line for loops. Elsewhere, lines are wrapped or aligned by hand in ways the formatter would not produce, such as trailing comments in misaligned columns or statements split for no reason. Every later edit therefore picks up unrelated whitespace noise. The sources should be brought in line with the formatter's output so that reformatting any of these files gives no changes. Behaviour and test expectations must stay exactly as they are.

The key-action test file is logically fine, but its layout is not what the formatter produces. The case table in FixedFunctionsAndKeysGoOutAsTheirActions has a six-entry row of action quadruples on a single line that is too long. The loop-mode cases in UserMacroGoesToTheKeysSlotBehindItsAction are broken across two lines where one fits. The trailing "as stored" and "translated" comments in BuiltinMacrosGoToTheKeysSlot are padded to a column that is wider than needed. Several statements overrun the limit: the for loop that gathers CommandsOf(0x08) payloads, and two EXPECT_EQ calls comparing against literal Command vectors. The include block also lacks a blank line between the file's own header and the fixture header.

The cause is simply that these lines were written or edited by hand without running the formatter. The same drift shows up across other files. In the device image test, long Case initializers with lambdas need one field per line. The apply worker test has a one-line helper function and long static_cast expressions. The record loader has a statement wrapped needlessly, and the macro store test has an EXPECT_EQ call and a range-for that now fit on one line.

I could hand-tune only the worst offenders, but that would leave the tree still disagreeing with the formatter, and the next edit would bring the noise back. The cleaner route is to run the formatter over all affected files and accept what it produces, including the cases where it joins lines rather than splits them. One consequence is that the six-element quadruple list becomes one element per line. That is because once the list no longer fits, the formatter breaks this braced list after every element. It will not pack several per line here, the way it does for the lift-off cases in the device image test. I accept that rather than fight it with format-off markers, because the table stays readable either way.

There are edge cases to watch. Aligned trailing comments get realigned to the nearest column the formatter picks. That is only cosmetic, but I should make sure a comment stays attached to the same entry. Lambdas inside case tables, for example the straight-line and smooth-line setter or the SetDeviceStamps call in the apply worker cases, may be expanded into multi-line bodies. This has to preserve the statements and their order. Splitting a single-statement for loop onto two lines without braces keeps the same body, so behaviour is unchanged. None of this touches any value in the expectations: command kinds, sub-kinds, offsets and payload bytes must be identical before and after.

Nothing beyond whitespace and line breaks should change. I will not rename anything, reorder cases or alter includes beyond inserting the blank line after the file's own header. If the formatter tries to move something semantic, that points to a configuration problem to check, not something to accept blindly.

For verification, the existing tests are the specification: KeyActionTest, DeviceImageTest, ApplyWorkerTest and the macro store editing tests must build and pass unchanged. There is no new behaviour for a test to pin down. The useful check is that running the formatter again over these files yields no further changes, which confirms the tree has reached its fixed point.